In the azimuth entry box, keys that type no character, such as Delete and Escape, stop behaving as usual once the field filters keystrokes. For example, pressing Delete after Home does not remove the character after the cursor. Only printable characters, Backspace and Enter should go to the azimuth key handling; every other key should keep its normal meaning.

The event filter on Edit_Azimut takes the first character of the key's text as the typed character. It treats only an empty text or Qt::Key_Tab as typing nothing and returns false for those. Everything else goes to Edit_AzimutKeyPress. Qt gives Delete the text 0x7F and Escape a control character, so neither counts as "nothing". Both land in the azimuth key handler, which probably drops them, so they never reach the line edit. Home has empty text, so it already passes through.

Adding more special cases next to Tab would miss keys again. Instead I decide by character class. Anything from space upward except 0x7F counts as a typed character. Below space, only AzimuthEntry::backspaceKey and enterKey do, because the handler needs those. Tab, Escape, Delete and empty text return false. The test types "4+5.x", which leaves "45X", presses Home then Delete, and expects "5X". It then retypes "4" so the existing status checks still see "45X".